The reference window's "&Recherche et liste..." menu item and its `CommandRech` button do nothing today, because the shell has no way to open a key search over references. The shell should open that search window on demand, either at its default position or centred on screen for the button. From the search window, users should be able to return to the main window or reopen the reference window. The search window should be discarded when the other key windows are unloaded, so no stale instance is left behind.

Today the shell's secondary-window manager creates the keys window, the list window, the key search window and the plan window lazily. Each is a unique_ptr built on first access and exposed through a getter that returns a raw pointer only while loaded. The key search has both a plain show and a centred show, and the centred one runs `centerForm` after opening. Nothing like this exists for a search over references, so the reference window's menu item and `CommandRech` button have nothing to call.

I'll follow the key search pattern: a lazily built `ReferenceSearchWindow` plus two entry points, one of them centred. The window needs a host object. I'll create it on the first build, just before the window, and own it alongside the window in a unique_ptr member. It takes the shell's ideas, gets the legend set, and connects `mainWindowRequested` to `showMain`. A request to reopen the reference window is best answered by emitting the main window's `MainCommand::Reference` command rather than reopening the reference window directly. That keeps one code path for "Ré&férence...". `mainWindow()` can be null, so the lambda has to check it first.

On unload, the search window must be reset along with the key search, before the keys window. I'll leave the host alive. It is cheap, and the build step replaces it whenever it rebuilds the window, so it probably holds nothing stale, though that is worth confirming. The header needs forward declarations, the new members and a `referenceSearch()` accessor. Tests should check that repeated shows reuse one instance, that the centred variant centres the window, that an unload clears `referenceSearch()` to null, and that the reference request reaches the main window's command signal.